Today, setting up the shared journal ends by telling the administrator to grant fixed roles to each site's and the office's login by hand. Nothing ties a login to a site name, and a fleet cannot have roles of its own. Administrators need a command-line way to register a site login under a site name, and an office login as a reader of every site.

The options struct holds one mode per job, among them Init, Forward, SharedInit, Help and Version. After `--shared-init` the only next step is a message saying to grant the fixed roles display_site and display_reader by hand. I am adding a SharedAdd mode plus three fields: addSiteLogin and addSiteName for `--shared-add-site LOGIN SITE`, and addReaderLogin for `--shared-add-reader LOGIN`. SharedRun can then act on them through a new addLogin entry. One shared mode fits better than two separate modes. The run already picks site or reader by checking whether addSiteLogin is empty, so the option that was given carries the choice.

The awkward part is that QCommandLineOption takes only one value, and SITE has to come in as a positional word. The parser therefore allows exactly one positional word when `--shared-add-site` is set. It rejects a missing word with "--shared-add-site needs LOGIN and SITE", and it rejects any extra word as unexpected. Both new options join the "each option once" list. Tests should pin down the missing SITE and the extra word, and probably giving both add options at once, which still needs a look. The `--shared-init` help text and its closing message change to point at these commands.